When an Internet server shows once that it offers NTS, the program forgets this at the next start. If NTS then fails or stays silent, the server is treated as unknown again and the program may quietly fall back to plain SNTP. A server that accepts the connection on the NTS key exchange port and then goes silent should also count as offering NTS, with no fallback. Such servers should be kept in a plain, hand-editable file in the program folder. Reading it must survive damage, and a failure message should say how to forget a host.

Today the road choice depends on whether the host is on the built-in NTS list and on what the probe of port 4460 saw. An unknown host that answers on 4460 but fails TLS already gets no downgrade: the table expects Nts then Fail. An unknown host silent on 4460 goes on to SNTP. There is no row for a host that takes the TCP connection and then says nothing. That case is evidence of an NTS server, not of its absence, so I want a row where Connected leads to Nts then Fail, the same as the TLS failure. What is missing is memory. The knowledge that a host offers NTS lasts only for one run, so a later silence on 4460 looks the same as a host that never offered it.

I will keep the remembered hosts in a file named NtsHosts.txt in the program folder, reached through the DriveC and DosPaths layer like other program files. It gets one quoted host per line. It is plain text so that a person can delete a line, and the failure message in the other tests names the file for that purpose. A hidden setting would work too, but nobody could find it to undo a wrong memory.

Reading has to tolerate anything, because the file is open to hand edits and to cut-off writes. Names compare without regard to case, and a trailing dot is dropped, so "A.Example." counts as a.example. A record with an embedded NUL, with a space and a second word, or with a byte that cannot form a host name is skipped, not trusted. A last record with no closing quote is probably a cut-off write, so it is skipped too. If a folder stands where the file should be, reading yields an empty set and does not fail.

Remembering has to normalise its input the same way, so " New.Example. " becomes new.example. It adds to whatever could be read and keeps the good entries from a damaged file, so the next start sees both. It reports failure when it cannot write, as in the folder case. That result lets the caller avoid claiming in its message that a host is remembered when it is not.

The new test writes the bytes into a temporary folder, or makes a folder in the file's place. It then checks read, then remember and its return value, then read again. The damaged case builds its bytes with an explicit length, because they contain a NUL. Elsewhere the end-to-end status text gains the sentence about the remembered host, with the file path filled in. The status panel has to shrink such a long reason so it still fits whole.